The command-line tests reset the emulated appliance between table cases with their own older reset step, while the installer and update suites now reset through the shared harness. The command-line suite should use that same reset so every suite starts each case from one known clean state, and a second, separately maintained way of resetting the appliance does not linger.

Two tests in this file loop over case tables and reset the appliance before each case with ResetAppliance(). In BadOptionsAndOverlongValuesEndWith255 the reset runs before each bad argument set, and once more before the value that just fits. In BootEventRunsTheMigrationOnly it runs before each case writes /etc/saved/VERSION and /etc/saved/ZERO. The assertions lean on isolation. Each bad case checks that SyslogText() contains its own message and does not contain "Original version number". So whatever reset I use must clear the syslog and the files under /etc/saved, or a message from an earlier case would mask a failure. The other suites now call Fresh() for this, and the new update test calls it inside its own loop. I am switching these calls to Fresh() rather than keeping ResetAppliance() as an alias, because two names for one reset would drift apart.

Before relying on it, I still need to confirm that Fresh() clears the syslog and the /etc/saved files at least as fully as the old helper did. Then I need to check that nothing else still calls ResetAppliance(), so it can go. The existing expectations already pin this down: exit code 255, each case's own log text, no migration message per case, and exit code 0 for the value that just fits. No new test is needed.